If a user's file is swapped for a symbolic link while a profile write is under way, the write must not follow the link. It should notice the change, refuse with a message that mentions a symbolic link, and leave the link and its target untouched.

The existing tests cover files that are already links, or have extra hard links, when a write starts. A write like Profile::WriteString works by building a temporary file beside the user file and then replacing the user file with it. The concern is the gap between the first look at the path and the replace step. If the path becomes a link in that gap, the write probably still goes ahead on the strength of the earlier check. So the write path has to look at the file again right before replacing it, and refuse if it has changed. Trusting the first check, or quietly writing through the link, is not acceptable.

To test this, I need a hook that runs just before the replace step. The hook removes alice.ini and puts a link to Outside() in its place. It also clears itself first, so it fires only once, in case the write retries or reads again. The test then checks four things: the result is not ok, the message contains "symbolic link", Outside() still holds kOutside, and the path is still a link of type S_IFLNK rather than having been replaced by a regular file.